While a modal window is open, a number spin in a window behind it can still be changed from outside. A screen reader or other assistive tool can set its value through the accessibility interface, or put new text into its field, and the spin takes the number and reports a change as if the user had made it. The windows behind a modal one should stay as they are until it closes. The held spin should keep its value and its text, and report nothing. The program's own setting of values must still work, and spins that no modal window holds must behave as before.

Today SpinEdit passes every valueChanged on as changed unless textChanging_ marks it as a typed change. validate and TextChanged refuse foreign text only when the line edit is read-only. Qt's accessibility interface sets a spin box's value the same way the program does. So there is no text involved, the read-only check never runs, and nothing asks whether a modal window holds the spin. The value simply changes and changed fires. Edit, Memo, DatePicker and Cp1250Filter need the same guard. Their changes use a shared TakesOutsideChange check from ModalHold.h, which probably tells whether the widget may take a change from outside. I will use it here too, so every widget asks the same question.

I cannot tell an accessibility set from a program set inside valueChanged. So I will mark the program's path instead. SetValue raises a programmatic_ flag for the duration of setValue. ValueChanged then treats any change that is neither programmatic nor typed as coming from outside. If the spin is held, it puts back the last accepted value under a QSignalBlocker, so nothing re-enters and changed is not emitted. To make that possible I keep value_, the last value the spin accepted. The constructor seeds it. SetValue updates it from value() after the call, which covers clamping to the range. It also covers the case where a window calls SetValue with the spin's signals blocked, which ValueChanged would never see. Blocking accessibility outright would be wider than needed, and refusing the value beforehand is not possible, because the value is already set by the time I hear of it.

Typed changes skip this check on purpose. The text path is guarded on its own: TakesText accepts only the shown ValueText, or any text when TakesOutsideChange allows it given the read-only state. Both validate and TextChanged use TakesText, so a held edit behaves like a read-only one. Outside a modal hold, whether read-only text is refused still depends on how TakesOutsideChange treats the read-only argument. I need to check that it keeps the old behaviour.

A test should open a modal window over a spin and set the spin's value through its accessibility value interface. The value must stay the same and changed must not fire. Text put into the held field must be refused. SetValue must still work during the hold, including with signals blocked, and a later outside change must be measured against that new value. Without a modal window, an accessibility set should still be taken and report changed.